The positions window gets a few things wrong today. The "font override" action does nothing when the font window is a separate top-level window rather than a child of the numbering window. Job snapshots leave out the variable-data state: whether a CSV file is imported, its entries and its field count. Toggling the prefix or suffix checkboxes does not mark the document as changed. A fresh window also fills the range cells in straight away. They should keep their " --" placeholders until the user changes an option. All of this matters for saved jobs and for the window's expected behaviour.

Right now showFontOverrideWindow looks for a widget named "fontwindow" with findChild on the numbering window. That only finds it if the font window is parented under numbering. If it is a separate top-level window, which is probably the case, the lookup fails silently. I'll search QApplication::topLevelWidgets() by object name instead, which needs the QApplication include. The numbering parameter then goes unused, so I'll leave it unnamed and keep the signature as it is.

jobSnapshot copies the positions table but never fills job.variableData. I'll set entries from variabledata and count from varfieldcount. There seems to be no separate "imported" flag. I'll derive it from importdatabutton's label: the button offers "Import CSV Variable Data File" only while nothing is loaded, so any other text (compared case-insensitively) means data is present. This depends on that label staying in step with the import state, and I still need to check where the label gets switched.

CheckBoxpreface_Action and CheckBox2_Action already call setWindowModified and repaint the layout, but unlike other handlers they don't set App::instance()->documentchange, so I'll add that. In wireJobModel the constructor currently runs numbersmethod, upordown and startendnumbers, which overwrites the range placeholders at startup. I'll keep only numbersmethod so the page count still appears, and leave direction and ranges to the option handlers. Tests should pin a fresh table showing " --" in row 5's range columns. They should check that CountControl starts at segment 0, numtype has 7 entries and zeropopup reads "3". They should also confirm that toggling CheckBox2 sets documentchange to 1.